After a checks run, the string lists give no sign of which entries have problems, and there is no way to narrow a list down to just those entries. Entries with open problems should be marked and filterable, and the problem details should read as one "check: explanation" line per problem. Ignored problems should drop out of the mark and the filter but still be listable, marked as ignored. Separately, checking the text typed in the edit dialog while the check switches differ from the run's quietly changes which checks later re-checks of the run's entries use. It must not.

Today `problemsOfText` reuses the run's pair-check set-up held in `cs.pairs`. When the enabled switches no longer match it, it overwrites `cs.pairs` with a set-up built for the switches. `recheckOne` then reads `cs.pairs` inside `checkEntry`. So once the edit dialog has checked a typed text, any later re-check of a run entry is judged by the switches' checks and not the run's. The problem list mixes two sets of checks without any sign of it.

The cause is that `checkEntry` can only take its set-up from the shared state. I will make it take the `TPairChecks` as a parameter. `recheckOne` and `runChecks` pass `*cs.pairs`. `problemsOfText` builds a set-up of its own when the switches differ and leaves `cs.pairs` alone. I could rebuild the run's set-up after each dialog check, but that means rebuilding on every keystroke. Keeping a private one for the dialog costs nothing when the switches still match. When no run has happened yet and `cs.pairs` is empty, I still build one for the current switches and store it, as the code does now.

For the lists, the check state declares `problemLines` and `hasOpenProblems`. The first gives one "check: explanation" line per problem, in order. Ignored problems are left out, or suffixed " (ignored)" when asked for. The list rules then need `listRowMarkers` to report a problem marker and the filter to gain an option that keeps only entries with open problems. That part of the list-rules code still needs a look to wire it through. The options code also appears to apply the check switches, which is how the switches and the run come to differ.

The test should run only `placeholders` and confirm that just the entry missing `%d` gets the marker. The filter should pass everything by default and only that entry once the option is set. After ignoring the problem, the mark and the filter both drop the entry, and the lines appear only with ignored problems requested. Next, a dialog check of text with a double space should report `doubleSpace`, which is probably on in the switches. Finally, a re-check of a translation with both a double space and a stray `%d` must report exactly one problem, `placeholders`.